When the multi-download form is open and I type a different address for a slot, that address is written straight into the station record, and it stays there after the form closes. Later, an ordinary transfer of that station goes to the typed address and not to the station's own number. Load even renumbers every record to its slot number. An address typed on the form should apply only to that form's runs. After a run ends, or the form is closed or destroyed, each record should hold its own station number again. Every run of the form should still use the addresses the boxes show.

Right now the form keeps no address state of its own. The station records are the store. Load sets each address box to i + 1 and writes i + 1 into app_.stations()[i].StationNo. AddressLeft writes the validated address into record.StationNo as well. Nothing ever puts the records back. Once the form has been used, any later read or write of that station, for example one driven by settings.CurrentStation and comm.TypeReadRequest, addresses the wrong unit. The record's real number is lost when Load runs.

I don't want to stop writing StationNo altogether. RunDriver and the code beneath it probably address each slot through its record's StationNo, and an earlier test expects the station with a given number to be followed by the editor. So the plan has three parts. The form keeps its own array of slot addresses, kept in step wherever it sets a box: Load and AddressLeft. In the constructor, before Load can touch anything, it also takes a snapshot of every record's own StationNo. Just before RunDriver, StartClicked copies the slot addresses into the records. Straight after the run, a RestoreStationNumbers step writes the snapshot back. The records carry form addresses only while a run is in progress.

The restore also has to happen on the other exits. CancelClicked when idle is the normal close, so it restores before answering true. During a run it only sets BreakRequested and answers false, and the restore after RunDriver covers that case. The destructor restores too, for a form torn down without Cancel. Restoring twice is harmless, since it just writes the same snapshot again. The AddressLeft and Load writes into the records stay for now. The form still shows them during editing, but they get undone on every exit. The snapshot depends on the records existing by the time the form is built, for the first kMultiSlotCount slots, and the header should say so.

The test types 3 into slot 0 and then covers three endings: two consecutive runs, Cancel, and destruction. In the run case, both runs must send a store command to station 3, record 0 must read 1 after each run, and the box must still show "3". In every case, a plain read request for current station 0 must then go out with address byte 1, and station 1 must see exactly one request.